The window program and the converter each parse the shared picture options (--dither, --invert, --smooth, --keep-aspect) with their own code. The two copies have already drifted; even the unknown-dither messages word things differently. Both programs should accept these options and apply them in exactly the same way, from one place.

Right now WindowArguments holds its own optional Dither and three booleans. parseWindowArguments walks argv by hand, handling "--", -h/--help, --version, "--dither=" and "--dither value", and it reports "The dithering ... is not known". The converter has a separate ValueOptions/SwitchOptions pair and a parseDither that says "The dither ... is not known". These are two parsers for the same four options, so they will keep drifting. I'm moving the four options into one picture-options header: an OptionSpec table, a GivenPictureOptions struct with its own appliedTo, and a function that reads them from a parsed command line. The window header then keeps a single GivenPictureOptions member, and its appliedTo becomes an inline forward to it. That lets me delete the .cpp definition and the <optional> include.

Semantics to keep: a dither that is not given leaves the remembered one in place, and the switches are ORed in, so they can only turn a choice on. parseWindowArguments still has to reject a second positional argument and an empty file name. Tests should pin appliedTo leaving options unchanged when nothing is given, the "--dither=x" form, and the error for an unknown dither.